The status line says too little after Save and Export: nothing confirms where the kit was written, a failure looks the same as a success, and the next drum hit wipes a failure out at once. Save and Export should name the kit and its destination, mark failures as errors, and keep that line visible for a few seconds despite strikes. Separately, users want to add files to a pad's existing samples rather than replace them, and to hear any one sample alone. Differently named files taken as one sound should be called out too.

Today a failed save leaves the kit marked dirty, which the existing test checks, but nothing tells the user why or where the save went wrong. A successful save or export says nothing. An import failure does write "Import failed: …" to `lastHit`, but that line looks no different from a drum hit, and a strike replaces it. Users miss exactly the messages that matter most. I want Save to say "Saved <kit> to <path>", Export to say "Exported <kit> to <path>", and failures to say "Could not save …" or "Could not export …" to the same path. Each failure, and the import failure, also sets `lastHitIsError` so the interface can mark it.

Holding the message is the delicate part. Strikes write `lastHit` from the audio side through the queue, so a message set by an action has to outlast them for a while. In the test I hit note 36, settle, and advance the queue by three seconds. The failure text must still be there. After one more second, another strike must show the ordinary "Kick  •  note 36  •  vel 100" line with the error flag cleared. That pins a window of at most four seconds, and it shows that a hit clears the error flag instead of inheriting it. For the failing export I aim at a path inside the saved kit file, which can never be a directory, so the failure needs no permission tricks.

For adding samples I am not writing a second sorting routine. Assign and add should share one path that takes the samples already on the pad plus the new files and arranges them all by loudness again. A pad with no sample yet should simply fall back to assigning. Files already on the pad, or repeated in the drop, are left out and named. The cap on samples per pad counts the ones already present. The rule that keeps only the first of several cymbal sizes should not apply when adding, because the user is deliberately extending the pad. Kept samples must keep their edits. The test sets the hard snare's gain to 0.75 with `setPadSamples` and cycle order, then adds a medium take and a duplicate of the hard one. The expected message is "Added 1 of 2 file(s) to Snare; left out snare hard.wav". The pad should end with three samples, the hard one last with its 0.75 gain, and the kit saved, so it is no longer dirty.

To check the arrangement by ear as well as by data, I need a way to play one sample alone: `auditionSample(role, index)`. Each index should sound at the top of its velocity range, capped at 110, about the force of a click. That gives expected levels of 0.02, 0.04 and 0.06, the last being 0.08 scaled by 0.75, with the measured level normalised by velocity over 127. The comment notes the ranges top out at 42 and 84 for the first two.

Assigning differently named files as takes of one sound, such as Clap and Cowbell, is allowed, but it can surprise the user. The report should say so and still name what was left out. The expected text is "Assigned 2 of 3 file(s) to Tom 1 as takes of one sound, though their names differ; left out notes.txt". The report should also fire for a single file when something was left out or when adding.

The bridge and window tests need a matching check that Ctrl+S shows the "Saved … to …" line. The QML probably needs to show the error styling. I still need to look at whether the flag should clear on every later status message, not just on strikes.